The code that turns a project's lines into file bytes and back (UTF-16 LE or code page 932) is buried in the save/load unit, which pulls in the console, monitor, graph window and stickers. It should be usable and testable on its own, without those.

Today this header declares ProjectFileBytes, which writes UTF-16 little-endian after a byte order mark with CR LF after every line. It also declares ProjectFileLines, which reads UTF-16 LE when the first line begins with "Tarvik/win" that way and code page 932 otherwise. Both live in the same source as SaveProjectText and the loader, along with SplitLines, DecodeUtf16, FirstLine, the tag probe and the Tarvik/win tag constants. That source includes main_console, monitor_area, graph_area_form and the sticker headers, so any test of the encoding has to link the whole window layer. I am moving the encoding and decoding into their own unit in the document layer and including it from here. That way existing callers of ProjectFileBytes and ProjectFileLines compile unchanged, and I do not have to chase every include. In the same step, the project reader, writer and document history move from datapanel and render into document. The loader keeps its 64 MB limit. Its version check still needs a look to make sure it reaches OldestTag and NewestTag once they move.

Tests on the new unit should pin down several cases. Bytes to lines and back must round-trip. UTF-16 must be detected both with and without a byte order mark, and Shift-JIS must be the fallback. A cut-off last byte must be dropped. CR must be stripped before LF. The final line end must not produce an extra empty line.